Two problems with interrupted entry sessions. On the shared (PostgreSQL) book, when the connection drops and comes back, the session's lock is only taken again at the next write. In that gap another counter can see the session as ended and settle its lines. Separately, the "restore unsaved lines?" question gives only a line count, so a colleague at the same computer can restore someone else's half-entered document as his own. The session should be protected as soon as the connection returns. The recovery offer should say whose lines they are and when they were written, and should go to their author first.

Today `confirm()` calls `holdsLock()`. That runs one query for whether this connection holds the session's advisory lock and for the backend pid. If the lock is missing, it ends the stale backend and retakes the lock, or it marks the session lost and throws `DbError(LostMessage)`. The retake is lazy: it happens only when the session next writes. After the data layer reconnects, other statements may run first, and another counter looking at held sessions sees no lock at all. It is entitled to treat the session as ended, and the operator then loses work that was still live.

The data layer now runs reconnect hooks when it opens a connection again, so I hook into that rather than scatter checks. `start()` registers a hook only for the shared book. `relock()` retakes the lock and, if another counter got there first, marks the session not here and lost, then drops the hook. I don't throw from the hook, since it runs inside the data layer's open. The next `confirm()` reports the loss instead. I split the retake out of `holdsLock()` into `retakeLock()` so both paths share it, and `holdsLock()` becomes a plain existence check plus the retake. The hook must also come off when `confirm()` finds the session lost, and in the destructor after `end(true)`, because it captures `this`.

For recovery, `InterruptedLines` needs the kind's name, the operators who wrote the added lines, the earliest start time, and whether some lines have no session at all (left by an older program). `question()` moves out of line to build a sentence from those. `find()` stays read-only but filters the sessions. Each ended session goes to the operator who started it, and to anyone else only from the day after it started. That way an author who may still come back keeps his work, yet abandoned work is not stranded forever. Lines with no session have no author to wait for, which is probably why they are flagged separately.

Tests should pin down several things. After a forced reconnect, the lock is held before any other statement on the new connection, and a second counter's `find()` does not offer that session. If the session was settled meanwhile, the hook marks it lost and the next `confirm()` throws. The question names the operators and the time. A different operator is not offered the session on the same day but is offered it the next day.